The name used throughout for the parsed style library, a name-to-style table, is too generic. It reads like any map of styles, for instance an object's own list of style names. Code that loads, passes or paints with the library should say plainly that it holds the station's style library. Behaviour must not change.

Today the header declares `style_map` as an alias for a map from style name to `style_def`. Everything uses that name: `parse_style_library`, `load_style_library`, `builtin_style_map`, `scheme_control::set_styles`, `styles()` and its `styles_` member, `paint_context::styles`, `object_blinks`, the display-standard page and renderer, the scheme tool's `styles_of`, and the tests. In this file, `station_styles()` builds one such map, once per process, from the updated library file. Elsewhere, "styles" also means the list of style names on an `sde_object`, so the bare name invites mix-ups.

I am renaming the alias itself to `style_library_map` and updating every use in one go. I am not keeping the old name as a second alias, because two names for one type would let both spread again. The function name `builtin_style_map` stays as it is. This is purely a type rename: the static init in `station_styles()`, the error logging and the ownership flag in `set_styles` stay the same. Any remaining use of the old name will fail to compile, so a full build is the real check. The existing style-library tests only need the new name and should keep passing unchanged.